The Linux backend's handlers for the volume disk extents and retrieval pointers requests each keep their own private description of the reply byte layouts. They also write and read the fields with hand-placed offsets, including one literal offset. The project already keeps shared wire definitions for other structures, such as the storage and NVMe ones. These two should follow the same pattern, so there is one authoritative layout per structure rather than a private copy per backend. The replies callers receive must stay byte-for-byte the same. That includes the buffer-size checks and the error codes.

Today VolumeDiskExtents fills the reply by hand against a file-local VolumeDiskExtentsLayout. It checks that the output holds one extent, 32 bytes by its static_assert. It zeroes that region and puts a count of 1 at offset 0. Then it places the disk number, starting offset and length at 0, 8 and 16 inside the extent at offset 8, and reports 32 bytes returned. RetrievalPointers uses a similar RetrievalPointersLayout. It requires 8 input bytes and reads the starting VCN as a raw little-endian 64-bit value. It writes the extent count and a literal zero at offset 4, then the starting VCN at 8, then (NextVcn, Lcn) pairs of 16 bytes from offset 16.

That knowledge is a second copy of what belongs in the shared wire layer. I plan to include platform/wire/volume.h and use wire::VolumeDiskExtents, wire::DiskExtent, wire::RetrievalPointers, wire::RetrievalExtent and wire::StartingVcnInput. In my head that header holds size constants plus Encode and Decode functions, like the existing wire types in storage.h. Other code is moving the same way: tests build ATA and NVMe request bytes through shared helpers, and the health code reads the NVMe log through wire::NvmeHealthLog.

I could keep the local layout structs and only swap the offsets for the new constants. That would still leave per-field PutLE calls in the backend, which is where mistakes creep in. The stray offset-4 write is one example. Encoding a value object instead is easier to check: each handler builds the struct and lets Encode report how many bytes it wrote. For the extents reply, SizeFor(1) replaces kSizeWithOneExtent in the insufficient-buffer check, and *r.returned takes Encode's return value.

Some details must survive the move. Encode has to write the padding after the 32-bit counts, because the old code cleared it explicitly with the memset and the zero at offset 4. The size check still runs before any write. The retrieval reply is still capped by room, computed from L::kExtents and L::kExtentSize. So those constants must keep their old meanings in the wire type: 16 and 16. I only push count extents into pointers.Extents. Encode must then return 16 plus count times 16, and ERROR_MORE_DATA is still raised when count < wanted.size(). StartingVcnInput::Decode has to return a signed value so the startVcn < 0 check still rejects negative input. Its kSize must be 8. Casting firstVcn and nextVcn to int64_t and passing lcn as-is only changes the signedness of how the same bits are stored. I need to check the RetrievalExtent field types so the lcn passes without silent narrowing.

The rest of this file stays as it is. The early exits for optical volumes, missing disk numbers, unknown extents and file systems whose fiemap offsets are not device offsets are unaffected, as is the fiemap walk itself. The new header and its encoders must exist with the names I use here. Any other backend that kept its own copy of these layouts is worth a look and may move to the shared type too.

Tests should pin down the exact bytes. The extents reply is 32 bytes: count 1, zero padding, then disk number, start and length at their offsets. It fails with ERROR_INSUFFICIENT_BUFFER when the buffer is one byte short. The retrieval reply needs the right count, a zero pad word, the starting VCN and each pair. A buffer with room for fewer extents than exist must give ERROR_MORE_DATA and a truncated returned length. Short input and a negative starting VCN must each give ERROR_INVALID_PARAMETER. Round-trip tests of the wire encoders themselves would catch layout drift directly.